The GUI font comes out the wrong size when the system DPI is not 96. This is the case on a scaled primary display, and also for windows on another monitor or after a DPI change. Text should scale with the window's actual DPI so it looks the same size everywhere.

Right now `gui_font` reads the `LOGFONTW` of the stock `DEFAULT_GUI_FONT` and multiplies its `lfHeight` by `dpi / 96`. That assumes the stock font's height is expressed at 96 DPI. It isn't: the stock object is created for the system DPI. On a system already at 120 or 144 DPI, the font gets scaled twice. The correct factor is window DPI over system DPI, so the stock height is converted relative to where it came from.

I'll read the system DPI from the screen DC with `GetDeviceCaps(LOGPIXELSY)` and release the DC right away. If the call ever returns zero or a negative value, I fall back to 96 so `MulDiv` never divides by zero. The `dpi` parameter and the callers, probably using `window_dpi`, don't change. The comment should say why the stock font needs rescaling. A test should check that when the window DPI equals the system DPI, the stock height comes back unchanged, and that other DPIs scale proportionally.